The token minting and verification code carries its own private copies of things the rest of the project now does in shared code: reading string members out of JSON objects, building a JSON object where any failed insert fails the whole record, defaulting null text to empty, comparing names, and drawing the random access-token id. These copies can drift from the shared behaviour. I want this file to rely on the common facilities instead. Minted tokens must keep the same claims in the same order, and a token must still never be signed with a claim missing.

Today this file has a local `str_member` that returns the string value of a member or "" for anything else, built on `yyjson_obj_get`. `fill_claims` and the header parsing in `id_jwt_verify` use it for `iss`, `sub`, `alg`, `kid` and the rest. `int_member` also calls `yyjson_obj_get` directly. The signing side has a `ClaimSet` class. It owns a mutable document, creates the root object up front, and keeps an `ok_` flag that each `text`, `text_if_given`, `text_if` and `time` call ANDs with the insert result. `fail()` clears the flag and `sign` refuses to write when it is false. There is also a local `or_empty`, and `alg` is compared with `std::strcmp`.

Other modules already use `zeb::json_member`, `zeb::json_str`, `zeb::same`, `zeb::or_empty` and `zeb::RecordBuilder` for exactly these jobs, so this file is the odd one out. I will delete `str_member` and `or_empty` and switch the lookups to `zeb::json_member` and `zeb::json_str`. I still need to check that `json_str` returns "" for a missing or non-string member, because `zeb_strlcpy` is handed its result directly. The presence test in `fill_claims` that chooses between `username` and `preferred_username` must also keep meaning "the member exists", whatever its type. The two `strcmp` calls on `alg` become `zeb::same`.

For the claim set I do not want to rebuild the all-or-nothing logic a second time. `RecordBuilder` already has that shape: chained `str`, `str_given`, `str_nonempty` and `sint` calls, a `fail()`, and a `done()` that probably yields null once anything has failed. `ClaimSet` then shrinks to a struct holding the document and a builder over it. `doc` has to be declared before `claims` so that `doc.get()` is valid when the builder is constructed. `sign` takes the root from `done()`, returns -1 on null, and only then sets it as the document root. `add_id_claims` and `add_times` take the builder itself. The mapping has to be exact: `text_if_given` becomes `str_given` (null only), `text_if` becomes `str_nonempty` (null or empty), and `time` becomes `sint`. I need to confirm that the builder keeps insertion order, since the order of claims is part of what gets signed.

The access token's `jti` currently comes from `zeb_random_token(jti, sizeof jti, 12)`. I will draw it through the shared random-id call in the tokens header with the access-token kind, so that id lengths are defined in one place. I still need to check that this kind gives the same length as before and fits in the 32-byte buffer. A nonzero return must still call `fail()` on the builder, so that no token goes out with an empty `jti`.

The edge cases to keep are these. A null `sub` leaves `sub` out of the v1 ID token, while v2 passes `or_empty(sub)` and so always writes it. `aud` and `preferred_username` are always present, even when empty. `email`, `nonce`, `client_id` and the `aud` taken from `client_id` are dropped when empty. `auth_time` is added only when it is positive. An `at_hash` encode failure fails the whole set. The scope still defaults to "openid profile".

Tests should decode minted tokens and pin down the claim names, their order and values, the omissions above, and the v1/v2 difference for `sub`. They should make the random source fail and expect -1 from `id_jwt_mint_access_token`. On the verify side they should check that `alg` values other than HS256 and RS256 are still rejected, and that non-string claims read back as empty.